The bit-for-bit test of the vectorised 8-bit mono-to-stereo linear mixing routine against the plain per-frame routine is too narrow for the current code. It uses a single sample of the longest length a slot holds, never runs up to either end of a sample, and picks frame counts around a width of four. The fast path now works in blocks of eight and reads bytes in windows that must stay inside the sample. The test should cover short and long samples, runs that reach both ends, and frame counts around the real block size.

The current test builds one signed 8-bit sample of 0xFFFFF frames with random bytes. It runs a fixed list of cases plus 200 random ones through MixMono8StereoLinear and MixMono8StereoLinearScalar, then compares the returned positions and the whole float buffer of 2 * 2049 + 1 entries. The random starts are drawn below (Frames - 1) * 4096 minus step times (frames + 1). So no forward run ever reaches the last frame, and no sample is short. The fixed frame counts 3, 4 and 5 bracket a width of four, not the eight-lane blocks the fast path now uses.

That matters because the vectorised path reads each half-block's frames from a 16-byte window. It only takes the block path when every window lies inside the sample, every position is below 2^31 and the step is small enough. Probably the step limit is four frames, 16384. Anything else falls back to per-frame work. The risky places are the switches between the two paths: near the last frame, near frame zero going backwards, and in samples shorter than one window or a few blocks. A single huge sample with runs kept in its middle never reaches them.

So I loop over several sample lengths: 17 and 40, which are around and just past a window or block, then 5000, 300000 and 0xFFFFF. Each gets its own random data and end = frameCount * 4096. The fixed cases move to 3, 8 and 9 frames so they straddle a block. I add runs that start at end - 1 and step backwards, including one that walks the entire sample with step -4096 for frameCount frames. Its last position is 4095, still inside the sample. The cases that depend on crossing 2^31 or on float rounding beyond frame 4095 only make sense when end exceeds 2^31, so they run only when frameCount >= 0x80000. One of them changes its step to 16384 so the step sits at the block limit just past the 2^31 boundary. I also add a short backward run starting 0x2000 below the end.

For the random cases I bias the step: every third draw goes up to 60000, the rest up to 17000. That puts most steps on either side of the block limit. The span is computed in 64 bits as step * frames, because 32-bit arithmetic could wrap. If it reaches end, I shrink frames to (end - 1) / step so the run fits, which matters for the 17- and 40-frame samples. The start is drawn below end - span, and even draws go forward while odd draws start at start + span and go backward. Every position touched then stays inside [0, end), and runs that end exactly at either boundary come up naturally.

The buffer has to hold the longest run, which is now frameCount frames, so it becomes 2 * frameCount + 2 * 2049 + 1 floats. Filling and comparing the whole of it per case would be slow for the big sample. Instead I fill and compare only the 2 * frames entries each case can reach, plus one float past the end. That extra float still catches a write beyond the last stereo pair. A SCOPED_TRACE with the frame count goes around each sample so a failure names it.

The test then pins down equal returned positions and identical bytes for every length and direction, at both ends, for block-sized counts and for steps on both sides of the block limit. The seed stays fixed so failures reproduce.